Value classes list their attributes in a FIELDS array, and their repr and pickling pass those fields back to the constructor by name. Nothing ties FIELDS to the constructor's signature today, so the two lists can drift apart. Such a mismatch should fail the build.

Each value class, such as BracketClass, FundingRateClass, VenueClass, FixedClass and LatencyTierClass, keeps a constexpr Signature describing its constructor parameters. It also keeps a separate FIELDS array of attribute names. Repr and pickling probably hand the fields back to the constructor as keywords, so a renamed, reordered or missing entry would break round-tripping at runtime, and nothing catches it at compile time.

I'll add a constexpr helper next to the Signature builders. It takes a Signature<N> and a std::array of M names, returns false when N and M differ, and otherwise compares each params[i].name to fields[i] through std::string_view. Each class then states the match with a static_assert, so the check sits where the class is defined.

Order matters, not just set equality, because the constructor reads positional arguments in order. The templated LATENCY_TIER<Depth> works too, since the assert sits inside the class template. The static_asserts themselves are the test. A deliberate mismatch should fail to compile.